Axis labels turned at an angle are kept outside the axis line and apart from each other, but nothing keeps them inside the picture. The axis can reserve too little room for a turned label, so its corners land below the bottom edge or left of the left edge. Turned labels should fit within the space the axis takes for them. Separately, a polar series with values near the double limit should still put its lowest value at the centre and its highest exactly on the rim.

The turned-labels test rotates each label's text rectangle by the angle and works out its four corners in screen coordinates. For each label it checks that no corner falls more than one pixel on the inner side of the axis line (Out against PosAxis). It also checks that the spans along the axis do not overlap. Nothing checks how far outwards a corner reaches. A label turned so that its long side points away from the axis can therefore stick out past the picture's bottom or left edge and the test still passes. That is the case the room-reserving code has to handle, and it is the one I want pinned.

I'll keep track of the furthest outward corner in the same corner loop. Below a horizontal axis that is SY past the bottom edge, 400, which is probably the picture's height in this test. Left of a vertical axis it is SX past 0. I'll expect that distance to be at most 0, with no pixel of slack, because the room is meant to fit the rotated size. I'll report the angle and the text on failure, as the existing check does. If this fails, the code that computes the axis's label room from the turned width and height is what needs a look.

In the near-double-limit test, the line chart's corners are already checked through CalcPosValue. The polar series is built from the same extreme data, so I'll check it the same way. RadiusPixels(Low) should be exactly 0 and RadiusPixels(High) exactly XRadius(). This catches overflow or rounding in the radius mapping, which would otherwise shift the extreme points off the centre or the rim.